The picture viewer shows every picture as if each screen were sRGB, so photos look off on wide-gamut or calibrated monitors. That matters for culling, where judging colour is part of the job. Pictures should appear in the colours of the screen the viewer is on, using that screen's profile when running under X. On Wayland or offscreen, sRGB is still the right fallback.

Program::start builds the app's services (the message box, the volume table, the xdg-open launcher and the settings), hands them to frmMain, and then calls Form_Load. Nothing tells the window about screen colour profiles, so the viewer has no way to colour-manage. The viewer and frmMain are being taught to take a ScreenProfiles object. frmMain gets a setter that holds a pointer and passes it on when it lazily creates dlgShowPicture, and a null pointer there means sRGB. My part here is to create a concrete X11ScreenProfiles and wire it in.

The profiles have to come from the same X connection the app's windows use, because otherwise the screen numbering might not match. So I take it from qGuiApp's QX11Application native interface rather than opening a second connection. That interface is absent on Wayland or offscreen. In that case I still construct the object, but with a null connection, so that it reports sRGB everywhere. Program owns the object through a unique_ptr member, which needs declaring alongside m_launcher. I call setScreenProfiles before Form_Load, because the setter's comment asks for the profiles to be set before the viewer first opens. A test should cover the null-connection case, to pin down that every screen is then taken for sRGB without failing.